When code fills a grid by setting Row and Col cell by cell, the view follows the current cell, so the grid opens scrolled to its last column and row. The data list's summary grid, for example, opens without its first column, D1, in view. Moving the current cell from code should leave the view where it is, while the user's clicks and keys still bring the current cell into view.

The view is a QTableView with auto-scroll still on. As I understand Qt, changing the current index with auto-scroll on makes the view scroll to that cell. So every setRow/setCol during a fill drags the view along, and after the last cell it sits at the far right and bottom. moveCurrent, the path keys take, also calls scrollTo itself. I want code moves never to scroll; only TopRow should. So I turn auto-scroll off in the view's constructor. Then I scroll on purpose only where the user acts: userPress, userHeaderPress and moveCurrent all call a new revealCurrent. That helper turns the current cell into view coordinates by subtracting titleRows and labelCols, and reveal skips negative results. A click on a title or label can leave the current cell in the fixed area, and then nothing scrolls. I also drop the extra syncSelection that moveCurrent runs before flush, though I still need to check that flush brings the selection up to date.

A test should cover both orders: grid shown before the fill, and shown only after it, since the view's geometry may not be settled while hidden. It uses 30 rows and 6 columns of width 1500 in a 4500-wide area, so there is horizontal overflow. Both scroll bars must be at 0 after the fill, and Down then End must scroll to the horizontal maximum. A second test checks the data list's summary grid, which should open at its first column and first row.